Building an entry identity (device and inode) from a stat result is spelled out by hand in several places: both existing identity lookups, the check that a name still refers to a held entry, the settling of unclaimed deletes, and the cleanup of second names left by interrupted renames. Each copy repeats the same casts. There should be one shared way to derive it, so that all call sites agree and stay consistent if the definition changes.

Right now `identity_of(path)` and `identity_of(fd)` each build an `EntryIdentity` from `st_dev` and `st_ino`, casting both to `std::uint64_t`. `still_names` does the same with its `fstatat` result. Outside this file, `settle_unclaimed` and `remove_second_names` hold a `struct stat` from `lstat` and copy the same construction. None of them can reuse the existing overloads, because those run their own `lstat` or `fstat`. Calling them again would mean a second system call, and the entry could change in between, so the identity might no longer match the mode that was just checked. That is why I want an overload that takes a `struct stat` the caller already has, rather than pointing callers at the path version.

The new `identity_of(const struct ::stat&)` always succeeds, so it returns a plain `EntryIdentity`, not an optional. The header only needs a forward declaration of `struct stat` at global scope, written `::stat` inside the namespace so it does not name a new type in `sorvanta::platform`. The path and fd overloads then delegate to it, and so do `still_names` and the two outside callers. Behaviour should not change. A test should check that the stat-based identity equals `identity_of(path)` for the same file and differs for two different files.